Four of the client's screens still carry numbered names: Form05 for mail, Form06 for the drawing canvas, Form09 for the reader and Form10 for the viewer. Their child controls have opaque names too, such as Text2, Picture1 and Opt21. Code and tests that reach these screens through ClientApp are hard to read, because nothing says what each one is for. These screens should carry names that describe their purpose, and ClientApp's accessors and has-checks should use those names. The set of screens and their lazy, create-once behaviour should stay as they are.

ClientApp keeps one unique_ptr per screen. Each is built on first use through createOnce(member, *this). The destructor resets the screens first, in reverse order of creation, so they go while the seams still exist. Each accessor is named after its form number, and hasForm09/hasForm10 report whether a screen exists without creating it. I am renaming only the four screens whose purpose is settled: mail, canvas, reader and viewer. Form01 to Form04 keep their names for now, and so do the menu's own controls such as Option2 and Command3. Renaming them in the same pass would make the change too large to review.

In this file the includes switch to the new headers, kept in alphabetical order, so the canvas header moves up near the top. The destructor keeps the same reverse order under the new member names, so the teardown rule still holds. The four accessors simply change their names and types. The header's forward declarations, members and has-checks change to match. Every caller needs a look, including the tour and the main-menu tests. Tests now find controls by objectName, such as recipientBox, senderBox and drawingSurface, because the old public members like Text4 are gone. A test should check that each menu choice still hides the menu and shows the renamed screen, and that Enter on a fresh menu still opens the mail screen with an empty recipient.